PDF content search throws away too much. When the text helper ends partway through a document, because of a crash, a signal, its memory or processor bound, or the wall-clock deadline, the pages it already sent are lost. A phrase on page one of a document whose later page is a bomb is never found. A symlink named as a PDF is also never read, even when it leads to a good document. What is wanted: keep and search whatever text arrived before the helper stopped, return nothing only on a cancel, and read a link as the document it leads to, with the size limit still applying to that document.

Today a link is refused outright: the existing test expects nothing from `link.pdf` even when it points at a document that reads fine on its own. The bound tests expect nothing once the helper hits a limit on a pure bomb. That expectation is right when nothing arrived first, but it probably comes from the reader discarding the whole answer whenever the helper does not finish cleanly. So a document with real text ahead of a hostile page gives no text at all. From the user's side, that file silently drops out of the results.

The wanted rule is that a helper ending early does not erase what it already delivered. Text that crossed the pipe before a crash, a SIGXCPU, a SEGV, an address-space failure or the deadline belongs to the document and should be searched. A cancel is different. The caller no longer wants an answer, so it gives nothing even if frames have arrived. Either way the helper must be reaped before `pdf_text` returns, so no zombie is left behind. I'll keep `EachBoundOfTheHelperEndsABombAsNoText` as it stands: a bomb with nothing before it still yields no text. That means the reader should still treat empty output as nothing.

For links, I'll read through to the target rather than refuse. The size limit has to be judged on what the link leads to, not on the link itself. Otherwise a small symlink could carry an oversized file past the bound. The test therefore links to the already-grown file and expects nothing, next to a link to `good.pdf` whose text should start with "good text". Judging by a companion run test, other readers follow links too but must never read an endless /proc file. That deserves a look where the file is opened, though this test file only pins the PDF side.

Real bombs are slow and imprecise for pinning each way of ending, so I'll add a fake helper: a small shell script. It consumes one byte of input and writes a single length-prefixed frame. The prefix is a native `uint32_t` built the same way the test builds it; I still need to check that it matches the real framing. The script then ends as told: `exit 1`, `kill -s XCPU $$`, `kill -s SEGV $$`, or touching a mark file and sleeping. The deadline and cancel cases need the helper to be stuck after sending. The injected `reader.now` returns `start` until the mark exists. After that it either jumps to exactly `start + wall`, which tests that the deadline counts as reached at equality, or sets the cancel flag. With `limits.wall` at an hour, only that injected clock can trigger the deadline, and nothing depends on real timing.

Each fake case checks the exact text "page one: amber lighthouse\n", or nullopt for the cancel. It also checks that `started` saw a pid and that `waitpid(..., WNOHANG)` gives -1, meaning the child was already reaped. A fresh `TempDir` per case keeps one case's mark from leaking into the next.

With the real helper, I'll build a two-page document with `make_pdf_of_streams`: plain text on page one and a deflated `pdf_bomb_content(kBombBytes)` on page two. I'll run it under a 64 MiB memory cap and, separately, under a one-second processor cap with 16 GiB of memory so that only time can bind. Both should give text starting with "amber lighthouse\n". This file also needs `<sys/stat.h>` for `chmod`.